The C++ sources no longer follow one layout. In the reply queue file, function bodies open their brace on a new line, while most of the project keeps it on the signature line. Short one-statement `if`s sit on two lines in some places and one line in others. Some lines run past the column limit, and others are wrapped when they would fit. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace. Nothing the code does should change.

The reply queue source uses a style the formatter no longer produces. Every member function other than the constructor puts its opening brace on its own line: the setters, `Post`, `Flush`, `NextDue` and `Pending`. Guard statements such as `if (wakeup_) wakeup_();`, the early return in `Flush` on re-entry from the same thread, the `break` on an empty batch and the `if (output)` call all spread a single statement over two lines. The `held_.emplace` call in the piece-splitting branch of `Post` is one line that runs past the column limit. Running clang-format over the file rewrites all of these, so the file currently fails a format check.

The fix is to run the formatter and keep what it produces. It is not a good idea to hand-pick a few spots or to loosen the config to match this file. The other sources are probably already close to the config, and bending the rules for one file would only spread the inconsistency. In this file, function braces join the signature, and short guarded statements collapse onto one line. The `for` loop in `Flush` that moves due messages out of `held_` also becomes one line, since it fits. The long `held_.emplace` call wraps after its first argument, with the vector construction aligned under it.

The main risk is touching behaviour by accident, so I will check that only whitespace moves. The lock order in `SetOutput` must stay the same: `sendMutex_` first, then `mutex_`. The comment about calling the wakeup hook under the lock stays where it is. `Flush` still compares `flushing_` with the current thread id before it takes `sendMutex_`, and it still decrements `sending_` under `mutex_` after each output call. `NextDue` still returns `std::nullopt` when `held_` is empty, and `Pending` still adds `held_.size()` and `sending_`. None of these lines should change except in spacing.

Other files need the same pass, and a few need care rather than a blind run. The record-table tests hold `kCommon`, `kTimbre` and `kVocoder` as one field per row, with trailing comments explaining odd masks. The formatter would repack those initialisers and ruin the table layout. I will fence each of them with `// clang-format off` and `// clang-format on` so they stay readable. Elsewhere I accept the reflow: the raw MIDI file's `Write` declaration and definition wrap their parameter lists, and `IsGoneError` collapses to one line. The benchmark's `MidiPacedWriter` construction and its counter setup are re-indented. Long `for` loops in the tests, such as the `EXPECT_EQ` check, move their bodies to the next line.

One edge case is anything that depends on line numbers or exact text, such as a golden file or a test that quotes source. I do not expect one, but it still needs a look. Macros and lambdas passed as arguments, such as the `MidIOOpenIn` callback, come out correct after the reflow. They look different, so reviewers should read them with whitespace differences ignored.

No test needs a new assertion, because behaviour does not change. The existing tests should simply keep passing: the reply queue's pacing and pieces, re-entrant flush, the record tables and the raw file writes. The useful pin is a format check, whether in CI or a pre-commit step, that runs clang-format in dry-run mode and fails on any change. That keeps the tree from drifting again.